The fake IMAP server used in tests and fuzzing accepts only one command per send. The session is about to pipeline commands whose answers it does not wait for, such as ID or a size fetch, in one write. The fake server must accept several CRLF-terminated commands per send and check each one.

Today the fake server's receive handler checks that the bytes end in "\r\n" and chops those two off. It then treats what is left as exactly one command. That line must hold no CR or LF and must match the command regex. Once the session sends its ID line ahead of the next command, or a FETCH of sizes behind EXAMINE in the same write, that single-line check fails. The whole send is rejected even though every command in it is well formed.

I split the received bytes on each "\r\n" and feed each piece to a new sendLine helper. That helper keeps the old per-line checks and the regex unchanged. I loop with indexOf from the last offset rather than using a plain split, so I can then check that the offset reached the end. That catches a trailing partial command, because the split alone would hide one. Literals are still not expected here. A test should cover a repeat check where EXAMINE and the size FETCH arrive together and are matched in order.